The quick card list window's source does not follow the project's formatting style. Two statements are wrapped differently from how the formatter lays them out: the table construction in `ownCards` and the `Vazgec` command registration. Reformat them so the file matches the formatter's output and a formatting check passes cleanly, with no change in behaviour.

This file builds the quick card list window. `ownCards` creates a private `Table` on either `Cari` or `Stok` and opens it with the matching `_2` index. The constructor registers `Goster` and `Vazgec` commands. Both are correct, but two statements are wrapped by hand. The `Table` constructor call puts each argument on its own line after the opening parenthesis. The `Vazgec` `addCommand` breaks before `QString()`, although it fits on the first line. The formatter, probably with a column limit around 100, packs them differently. Other windows in the project are being brought into line in the same way, for example list initialisers and the `addQuickCardKey` lambdas, so this is part of one reformatting pass.

I only re-wrap tokens. The table names, index names, key bindings and lambdas stay exactly the same, including the ternary choosing `Cari` or `Stok`. No logic changes, so there is nothing for a functional test to pin. The check that matters is that running the formatter over the file afterwards produces no further edits, and that it still compiles.